Every frame is drawn and presented whole, even when nothing on screen changed or only a small part moved. With the software renderer, or on GL where each draw call is costly, this wastes CPU and GPU time and power on static or mostly static screens. What I want is for the renderer to draw and present only the parts that actually changed from one frame to the next, with pixels identical to drawing every frame whole. Drawing every frame whole must stay available through an environment switch, so the two can be compared and there is a fallback.

Today the backend interface only knows whole frames. There is BeginScene, the draws, EndScene and Present, and nothing lets a caller present part of the back buffer, limit draws to a rectangle, or learn that the window lost its picture. CreateRenderBackend hands back the GL or software backend directly, so every draw reaches the rasteriser every frame. A texture has no identity beyond its address, and its content can change through Lock/Unlock at any moment, even in the middle of a frame.

My plan is a recorder that wraps the real backend. It records each frame's draws, hashes what each draw depends on, compares the result with the previous frame, and replays only the changed rectangles. This header needs the hooks that wrapper relies on. The first is PresentRects, whose default presents whole, so backends that cannot present a part stay correct. The second is Invalidate, for when the window is exposed or resized. SupportsScissor and SetScissor let the recorder confine replays to a rectangle. CheapRedrawPasses decides between one pass per changed rectangle, which suits the software rasteriser, and one pass over the rectangle around all changes, which suits GL, where draw calls cost more than pixels. TPixelRect carries these rectangles. Its right and bottom edges are exclusive, and it has Empty, Intersects and equality. I am putting all of this in the base interface rather than hard-wiring a software-only path, because the wrapper should sit on top of either backend without knowing which one it has.

The harder part is texture content. A draw's hash cannot rely on the texture pointer, because a texture can be freed and another allocated at the same address, and Unlock can change texels under the same pointer. So each texture gets a Serial, taken from a process-wide atomic counter that starts at 1. A new serial is assigned at construction and again after every Unlock, so equal serials mean equal texels.

The recorder also has to survive a texture changing while a frame it recorded still references it. For that I am adding ITextureWatcher. Lock tells the watcher before it hands out the texels, and the destructor calls NotifyGone. That lets the recorder draw what it holds before the texels move or the object dies. NotifyGone is protected so that a backend's texture subclass can call it from its own destructor before it frees its GL objects. The base destructor runs too late for that, which is why NotifyGone clears the watcher with exchange: the notification fires only once. SetWatcher is const and the member is mutable, because the recorder sees textures through const references. The watcher's destructor is protected and non-virtual, since the recorder never deletes a watcher through the interface.

Outside this header, CreateRenderBackend has to wrap whichever backend it created in the recorder unless VANTERO_FULL_FRAMES is set, and the comment on it should say so. The texture source file then assigns serials and calls the watcher.

Tests should run the same scripted frames twice, once through the recorder and once drawn whole, and compare pixels after every frame. The frames should include moving and blended sprites, sprites that swap order, gradients, rotated quads, particles, frames that change nothing, and textures rewritten or destroyed in mid-frame. Both redraw strategies need covering, so one software backend should report CheapRedrawPasses as false to force the single-pass path.